The drive walker that looks for broken shortcuts takes the whole App. It reads the main window's labels, cancel flag and yield directly. It should run against a narrower check context so it can be driven without the front end. A benchmark could then read findings from the engine, and the walker would no longer reach into UI fields.

Today ScanDriveForShortcuts, IsVolumeAvailable, WalkFolderForShortcuts and ShortPathOf all take App&. The walker pulls app.files() for file-system calls. It polls app.main().Cancelled() and calls app.Yield(). It writes the current folder and file name straight into main.lblRegistryScan and main.lblRegistryFilesScan. So the shortcut scan is tied to the main form. The registry checkers and RecordProblem are moving to a check context in the same way, and CheckShortcutFile presumably takes the same context, so the walker has to follow.

I'll swap App& for a forward-declared CheckContext& in these four declarations. Inside, files come from check.files(). Cancellation and yielding go through check.walk. The two label writes become ShowingPlace and ShowingItem calls. I'm choosing a walk interface rather than passing App along with an observer because it leaves the walker with no knowledge of label names.

The recursion, the ordering of files before subfolders, and the cancel checks after each entry and after each subfolder all stay as they are. The benchmark then builds an Engine, takes its Context(), and counts broken shortcuts from engine.findings(). A test should pin down that cancelling mid-folder still stops the walk. It should also check that place and item updates reach the observer.